When the desktop app's settings file is larger than it will read, connecting to an organization address quietly replaces it with a fresh file, so whatever the oversized file held is lost. The same risk applies to the folder bindings file. The app should still connect, but leave such a file untouched, skip saving the address, and log why.

The settings reader already refuses a file over lm_desktop::settings::size_limit. Saving goes through the shared atomic save in support::files, which writes a temporary ".partial" file and renames it over the target without checking what it replaces. So an unreadable, oversized file gets clobbered by a one-line settings file. The fix belongs in the save itself: it takes a limit and refuses when the existing target, following a symlink, is a regular file larger than that limit, reporting "<path> is larger than N bytes". A FIFO or a missing file is still replaced. Checking in the save, rather than separately in each caller, covers settings and folders alike, and it should leave no ".partial" file behind when it refuses.

For the connect command, the address not being saved is already a non-fatal path. An oversized file should fall into it: connect succeeds and the origin is set in memory. Exactly one "the address was not saved" line is logged, and it carries the "is larger than" text. The test builds the file with resize_file to size_limit + 1 and checks the size is unchanged afterwards. Alongside this, leftovers from killed saves should be cleaned up at start-up, matching only the exact lowercase twelve-hex-digit suffix.